Every calculator class repeats the same boilerplate. Each has an IsKind override checking goal and design, a GetTitleId returning a fixed string ID, and often a GetExplanationTitleId returning the title ID plus one. This should be declared once per calculator instead of copied into each class, so adding or auditing a calculator is less error-prone.

Today CPowerPairedCalc, like its siblings, overrides IsKind to call IsGoalAndDesign with Goal::Power and Design::Paired, and overrides GetTitleId to return IDS_POWER_PAIRED_TITLE. Several siblings, such as the unpaired, ANOVA, logrank and chi-square calculators, also define GetExplanationTitleId as GetTitleId() + 1. That is the same three facts restated in near-identical methods everywhere. I'd rather pass a single CalculatorKind value with goal, design and title ID up through the base constructor. CPowerOneGroupTCalc then takes it alongside kWords, and CPowerCalc and CSampleCalc take it directly. The shared base answers IsKind, GetTitleId and the explanation title from that stored value. I could keep the virtuals and just factor out a helper, but the per-class overrides would still exist. Data in the constructor removes them outright.

With IsGoalAndDesign no longer called here, the AnalysisKind.h include goes. The headers need their override declarations dropped. CPowerOneGroupTCalc's constructor signature changes, and the base probably gains the non-virtual implementations. I still need to check whether the base's explanation-title rule matches the +1 convention for every calculator. That includes the one-group ones here, which never defined it. Tests should check that each calculator's IsKind accepts only its own goal and design pair, and that its title and explanation IDs are unchanged. Clone() must also carry the kind over.